The statistics bench only measures the quick-statistics panel and its graphs inside one long-running process, after everything is already warm. That is not what a user feels. They start the program and open the panel once from its menu, so the cost that matters is that first opening in a fresh process. The bench should also measure that, against the same statements run bare in their own fresh processes under fair starting conditions. It should also state a goal for the ShowReports ratio and say whether the goal is met, so regressions are visible at a glance.

Today the bench fills a large shop and builds one frmMain. It times ShowReports and each graph type's RefreshGraph kRuns times. Beside each, it times the same statements stepped through sqlite3 alone, each prepared once and kept, with every cell read in its stored type. The output is one row per measurement: program median, bare median, ratio and statement count. Every figure comes from a warm process with the page cache, prepared statements and widgets already in place. None of them shows what the first opening after start costs, and that opening is the one a user actually waits on.

Measuring that opening needs a process that has just started. The plan is for the bench binary to run itself as a child in one of two parts, picked by FreshPart. The program part uses RunFreshProgram. It sets the statistics day, builds frmMain, loads and shows it, lets events settle, and then times mnuReportQuick_Click the way the menu would. It prints that time as the "quick" figure. The memory bench is moving to the same helpers in place of its own environment variable and QProcess plumbing. I would rather share that machinery than write a third copy of it here.

The bare side has to be fair. A bare connection opened cold would have an emptier cache than the program's. The program's connection has already run the load step before the panel opens. So in the parent I turn on RecordEveryConnection after filling the shop, and set RecordingStatements only around one frmMain::Load. That frmMain sits in a scope of its own, so it is destroyed before anything else happens. I then close DbConnection and write the recorded statements to a file beside the shop. The bare child opens a fresh copy and registers the Jet functions and text rules, which the recorded statements will probably name. It then replays the load statements with ReplayBare and times only the panel's statements, printed as "bare-quick". ReplayBare drops writes and transaction statements, so the replay warms the cache without changing the file. The trace helper says the start-up check's statements run against an in-memory database, so they are not recorded.

Program and bare children run in turns through RunFreshInTurns, kFreshRuns times each, with the median taken. Alternating the two sides means drift on the machine lands on both of them. All of this happens before the warm measurements start, so the warm frmMain cannot affect the children.

The output gains a goal. ShowReports over its bare statements should be at most 1.3, and the row prints whether that goal is met. The row helper takes a goal argument, and zero means no goal. The graph rows and the new first-opening row pass zero for now. The first-opening row reuses the ShowReports statement count, since the same statements run. I also replace the bench's own per-cell loop with ReadBareRow in the stored mode. That keeps its reading identical to the replay's and the inventory bench's.

What the run should establish is that both fresh parts exit cleanly and print both keys. Otherwise the row silently reads empty vectors. The recorded load file should be non-empty, and every replayed statement should prepare and step without error, because a failure stops the bench. The warm figures should match what they were before, and the goal verdict should follow the printed ratio exactly at the boundary, where less than or equal to 1.3 counts as met.